A partition record today carries its own node tree. Copying a record therefore means stripping the tree first. Every path that hands a partition to the result set, or decides not to, has to remember to free that tree by hand, for example when a rebuilt guess duplicates a start already shown or the result set refuses it. This is easy to get wrong and leaks or double-frees are hard to spot. A partition's identity should be a plain value, its tree should clean up after itself, and the result set should keep each slot's tree beside its record.

In the live view, ShowReadPartition reads a partition's tree into the PartInfo itself, adds the file starts from that same PartInfo, and then calls AddPartition. If AddPartition returns false, it has to call FreeTable on the part. LiveStart cannot pass s.scanned directly. It wraps it in WithoutTables so that the copy does not alias the scanned record's nodes. RebuildRecordRun gets a vector of PartInfo from BuildNtfsOrphanPartitions, and for each one it frees the table whenever TakeNewStart rejects the start or AddPartition fails. FoundFilesPartition and AddCarvedFile work on a PartInfo only because that is where the nodes live. Every one of these paths is manual ownership bookkeeping, and it exists because the record and the tree are one object.

The fix I want is to separate the two. PartInfo stays a plain description of a volume. A NodeTable holds the nodes, and a pairing, PartitionTree, holds an info together with its table. ResultSet keeps a tables array parallel to partitions, so slot i's nodes are rs.tables[i]. Another option would be to keep the tree inside PartInfo and give it a smart pointer. That still makes every copy of a record carry or share a tree, and WithoutTables would still be needed. Splitting them means a copy of scanned is simply scanned.

In this file, ShowReadPartition declares a local NodeTable and passes it to ReadPartitionTree alongside the part. AddPartitionFileStarts now takes the part and the table, and the table moves into AddPartition. I no longer check AddPartition's result in order to free anything. The table has been moved away, and I expect its own destructor to release it if the result set does not keep it; I still need to confirm that in the table type. RebuildRecordRun iterates over PartitionTree, tests part.info.startLba, and moves the whole tree in only when the start is new. A rejected tree is dropped with the vector. LiveStart passes s.scanned straight through. FoundFilesPartition still checks fsKind on rs.partitions at the found-files slot, but it returns a pointer into rs.tables, and AddCarvedFile and the local in LiveSignatureFinds take NodeTable.

Edge cases need care. FoundFilesPartition appends the folder skeleton when the table has at most kFirstCategory nodes and a root exists. That check must look at the table in rs.tables, not at a stale copy. In the reader, a partition that fails to read and matches dropUnreadStart now just leaves its tree out of the returned list instead of erasing it from the list. An unread partition with no root still gets FreeTable on its table before the root and lost nodes are added. FreeAll reduces to clearing the vector.

Other code has to follow. ReadPartitions returns a vector of PartitionTree built from the found records. BuildNtfsOrphanPartitions returns trees, and AddPartition has overloads for a separate table and for a whole tree. Anything that reads nodes through rs.partitions, such as tests that walk paths, count nodes or resolve file starts, has to go through rs.tables instead. FileStartResolver keeps taking the PartInfo.

Tests should pin down several things. Read slots still report the expected kinds and node counts through rs.tables. Paths under each rebuilt volume still resolve. Carved files appear in the found-files table. Shown file starts are gathered from each slot's table, so carving still skips what a shown partition already holds. A duplicate rebuilt start must not produce a second slot.